When an install cannot put the app's previous copy into any trash, the copy is left in a hidden folder beside the app and nothing tells the user. The next install then adds another copy beside the first one. An example is a home trash that is a link to somewhere else. What I want is this: at start the updater names every copy left this way. Checks for updates still run as usual. No further install, and no download, begins until the user has dealt with those copies. Once a safe trash is available again, a retry moves the copy into the trash and the install goes ahead.

Today the swap code only trusts the home trash. A helper checks that the trash is a real directory owned by the user and on the same filesystem as the app. It also creates the trash when a new account has none. If any of that fails, the previous copy stays in its hidden `.Tavrin-update-*` directory and is never deleted. That part is correct, but nothing above the swap finds out. Each later update can leave one more copy, and the user never learns they are there. I am replacing the home-trash-only check with a move that picks a trash by filesystem. It uses the home trash where the app shares its filesystem, and otherwise that filesystem's own trash. This means one remaining case has to be reported: no trash is usable at all.

At start, the updater should look for leftover previous copies and report them with a failed state that carries the `copiesLeft` error and their paths. The failure must not be final, because checks still have to work. So the state is `State::failed(UpdateErrors::copiesLeft({left}), false)`. After a check it can show `available`. If the user then asks to download, the updater should go back to that same named state without fetching. Blocking at download time, before any bytes arrive, is better than refusing later at install time. Refusing later would waste the download and could leave a half-done install. `retry()` should attempt the move again. If the trash is usable now, the copy goes there and the normal download continues.

Edge cases to cover: the hidden directory has mode 0700 and has to be found anyway. A trash that is a symlink must be refused, even when its target is an ordinary empty folder. That is `home/share/Trash` pointing at `home/elsewhere`. After unlinking it, the retry has to create the trash fresh and put the copy at `Trash/files/Tavrin (previous).app`. The hidden directory around it must be gone afterwards. The recovery code for a swap cut between its renames also needs checking against a leftover copy from an earlier install. It must restore the copy that belongs to the cut swap, judged by content and not by directory name or age. The bundle swap tests need to cover that.

The updater test should pin down the following. The named state is reported straight after `start`. The check still settles to `available`. `download()` returns to the named state with zero fetches. The left copy can still be read with `BundleInfo`, and the link's target stays empty. After the link is removed, `retry()` reaches `readyToInstall` with exactly one fetch, the hidden folder has gone, and the copy is in the trash.